The applet design class holds its banners as two lists of individually allocated records alongside a separate banner count. Every copy, assignment and comparison of a design has to be written by hand. The count can drift from the lists' length, so the indexed operations must re-check both. I want a design to behave as a plain value: copying gives a whole independent design, equality compares every field and record, and the banner count cannot disagree with the lists.

Right now CGlintraAppletParams keeps m_aBackgrounds and m_aTexts as vectors of unique_ptr, plus a public m_nTotalPages. Because of the owning pointers, the class declares its own copy constructor, assignment operator, destructor, a CopyFrom that deep-copies the banners, and a hand-written operator==. m_nTotalPages is public and separate, so IsBanner has to check the lists as well as the count in case someone set the count by hand. All of that exists only to work around the pointer storage. Callers dereference with -> and *.

I'll store the records by value in the vectors, each starting with one default element. Then the compiler-generated copy and destructor are correct, and a defaulted operator== compares every field and every record, provided CBannerBackground and CBannerText compare equal. The tests already compare them with EXPECT_EQ, but I should confirm. CopyFrom goes away: the wizard's Cancel can assign a saved design back instead. The count becomes GetTotalPages(), which returns the backgrounds list's size, so there is nothing to keep in sync. IsBanner then only needs the index to name a banner in both lists. One thing to note: the defaulted equality now includes m_nCurPage. I need to check whether the old operator== did that too.

Every user of m_nTotalPages, CopyFrom and the pointer syntax needs updating, probably including the wizard pages and the serialiser. Tests should pin down that a new design has one default banner, that both lists stay equal in length to GetTotalPages() after every operation, and that out-of-range indices change nothing.